The proxy switch in the stored WHOIS options is parsed by inline code in `storedWhoisOptions`. That code copies how the window reads stored switches. If the two copies drift apart, the background path and the window could disagree on whether the proxy is on. Both should share one definition of a "true" switch value.

Today `storedWhoisOptions` reads `chkProxy` through `getMachineSetting`, with a fallback of "0". It then decides the switch itself. It trims the text and tries `toInt`. If the text is a number, any non-zero value means on. Otherwise only "true" counts, compared without regard to case. The comment says this mirrors the window. That means the rule probably lives, or once lived, in more than one place. Nothing keeps those copies the same.

I am putting the rule into a static `MachineSettings::isTrue`. `MachineSettings` already owns how machine settings are read. The header comment states the rule: a non-zero number or "true" in any case means on. I am keeping the behaviour exactly the same, including trimming and accepting negative numbers as on. Strings like "yes" or "on" stay off. The window's own parsing still needs a check and should move to the same helper.

Tests should cover:
- "0" gives off.
- " 1 " gives on.
- "-1" gives on.
- "TRUE" gives on.
- "yes" gives off.
- An empty string gives off.